Getting a page of a laid-out document as an image today means going through a separate page-painter helper. The tests, and probably other callers, have to reach past the layout for this. I want the layout itself to render a page into an image of at most a given pixel size: on white, uniformly scaled, with smooth drawing.

PageLayout already has drawPage, which scales a page uniformly into a target rectangle on any paint device and draws nothing for an out-of-range page or an empty target. The only way to get an image was PagePainter::render, so the tests include PagePainter.h just for that. I am putting a renderPage method on the layout. It fits the page's unit size into the requested size with Qt::KeepAspectRatio and never goes below 1×1, so the image is never empty. It builds an RGB32 image filled white, turns on antialiasing and smooth pixmap transforms, and calls drawPage over the whole image.

Because the image is sized to the fitted page rather than the requested box, drawPage's centring has no effect and the page fills the image exactly. This matters for tests that count pixels from the left edge, such as the list-indent one at 144 pixels an inch. An out-of-range page gives a plain white image.

The tests switch to the new method and drop the PagePainter include. Whether PagePainter still has other users needs a look. The tests should pin down that a picture from the provider appears, that linked marks show only when asked, and that box borders continue on the next page.